Menu check marks and enabled states go stale. The worksheet sets them through the host only when it is built and when live mode is toggled, so any other change, such as recording turning on or off, leaves the menu wrong until the next toggle. Menus should show each command's current state whenever they open, and be able to leave an item out entirely.

Today `Worksheet::ApplyMenuStates` pushes four states through `Host::SetMenuItemState`. LiveMode is checked when `settings_.动态刷新` is on. Record is checked by `recording_` and enabled only when not live. Accumulator and ClearAccumulator are enabled only when not live. It runs only from the constructor and `ToggleLiveMode`, so a change to `recording_` or to the setting from anywhere else is probably never pushed. Every host has to carry this hook: `CheckHost` and `BatchHost` ignore it, and `HeadlessHost` records it in a `std::map` and answers `MenuState` queries. Patching each call site that mutates state would be fragile. It is better for the menu to ask for each command's state when it opens, using a state struct next to the command table with a `shown` flag so items can be hidden.

So I am removing `SetMenuItemState` from the host interface and from all three hosts, along with the map, its `<map>` include and `MenuState`. I am also dropping `ApplyMenuStates` and its calls. The real window side needs a look so it computes state on open. Tests that read `MenuState` must move to querying state at open time. They should pin down that Record's check follows `recording_` without a live-mode toggle, and that the accumulator items are disabled while live.